When a grabbed frame does not fit its picture format, the error names only the FORMAT number ("2x3 in FORMAT 6 needs 12"). Users then have to look up what format 6 is. The grab command also accepts only a number for --format, so there is no way to ask for a layout such as SRGGB10 by name. Errors should name the format next to its number, and `grab --format` should accept either a number or a format name. The firmware's template names, such as FMT_SGRBG10_DPCM8_1X8, should stay known alongside the short names.

Today the picture-format knowledge sits in the decoder's own table. `formatTable()` lists sixteen entries, `findFormat(n)` returns one or null, and `bytesPerPixel(n)` returns 0 for anything outside 1 to 16. Each entry carries `format`, a `kind` of type `FormatKind` (Bayer8, Bayer10, Uyvy and others), a Bayer `order` and a `name`. That `name` is the full template string, such as "FMT_SGRBG10_DPCM8_1X8". `decodeDpcmLine` takes the codes and the output samples as containers. The size-mismatch message in frame decoding shows only the number.

The need comes from two sides. The size-mismatch error should say which layout it means. The CLI now has to turn a name into a format number for `grab --format N|NAME`. Both need a short human name, and the CLI probably needs the table without pulling in the image decoder. So I want the table in its own `formats` namespace as `formats::pictureFormats()`, with `findPictureFormat` and `bytesPerPixel` beside it. Each `PictureFormat` then carries `number`, a `layout` of type `PixelLayout`, the `order`, a `templateName` holding the old long string, and a short `name` such as "SGRBG10_DPCM8".

I keep both names rather than deriving the short one from the template at runtime. Stripping "FMT_" and a trailing "_1X8" looks tempting, but the template names are not regular enough for me to trust a string rule for every entry. Spelling the short name out in the table is clearer. Renaming `kind` to `layout` and `format` to `number` is a small churn that makes the fields read correctly once they sit in a general formats module. `decodeDpcmLine` moves there too and takes a pointer, a count and an output pointer. That way callers holding raw buffers need not build vectors.

In this test file I add using-declarations for `BayerOrder` and `PixelLayout`, and alias `FormatInfo` to `formats::PictureFormat`. This keeps helpers like `bayerFrame` and `bayerFormats` close to their current shape, and the switch in `bayerFrame` moves to the `PixelLayout` enumerators. Call sites elsewhere in the decoder, and wherever the CLI parses `--format`, still need a look. How the CLI matches a name, for instance case sensitivity and whether it also accepts the template name, is for that code to settle. Any other users of `findFormat` or `FormatKind` have to move over too.

For edge cases, unknown numbers 0, 17, 42 and 0xFFFFFFFF must still give `bytesPerPixel` 0 and a null lookup. The "unknown FORMAT N" message has no name to add, so it stays as it is. The empty-size and too-large messages are unaffected. Only the byte-count mismatch gains the name, placed after the number: "in FORMAT 6 SRGGB10 needs 12". This keeps the number first for people who already grep for it.

The tests should pin down the following. All sixteen numbers resolve, with `number` equal to the key and the existing bytes-per-pixel pattern. The table size stays 16. Every Bayer entry's name still contains its order string. Format 9 has `templateName` "FMT_SGRBG10_DPCM8_1X8" and `name` "SGRBG10_DPCM8". Format 15's layout is `Uyvy`. The three size-mismatch messages read with names: RGB565_BE for 13, SRGGB10 for 6, SBGGR8 for 1. The hand-coded DPCM line test keeps its expected samples but calls the pointer-based `formats::decodeDpcmLine`.